In the demo data, no dealer account has overdue invoices, so the overdue-balance warning returned by CariVadeGunGecmismiBul can never be seen when signing in to the demo. The demo should include one dealer with overdue invoices, while the regular demo dealer stays clean.

Today, CariVadeGunGecmismiBul returns an empty string for every demo account, because nothing in the demo fixture has an unpaid invoice past its due date. Anyone showing the demo therefore cannot see the "Vadesi geçmiş bakiyeniz …" warning. I want one extra demo dealer seeded with invoices whose due dates have already passed, and I want the existing BAYI demo dealer left without any, so both states can be shown side by side. The seeding has to probably compute due dates relative to the current date, so the invoices do not go stale or become overdue for the wrong account over time.

The test builds a BusinessFixture with demo data enabled. It signs in as each of the two users, using the "DEMO-" prefix, and calls CariVadeGunGecmismiBul with that user's CARINO. For the overdue dealer it checks that the result starts with the warning prefix. I check only the prefix because the amount in the message depends on the seeded values. For kDemoDealer it checks for an empty string, so the seeding cannot leak onto the regular dealer. I still need to define the kOverdueDemoDealer constant next to kDemoDealer, and to add the new user to the demo seed.